Writing calls to the server leave no record of who changed what. After an insertion or an advance we cannot tell which operator wrote which movement, credit or debit in which account, or when. Every call of a writing method should leave an audit row per account it touched, holding the operator, the time, the method, the account and the numbers of the records written. What a refused or failed call wrote must vanish with the rest of it. Along the way, the change and deletion methods should be registered too. Login should also be able to keep a wrong-password count while it refuses.

Right now a CallContext carries only the connection, the session store and the operator code. A Method says whether it writes and whether it needs a session, and the dispatcher runs every call inside one transaction, with writers taking the write lock at its start. Nothing records what a writing call produced, so no audit can be derived after the fact. The only place that knows which account and which numbers were written is the handler itself, after it has allocated them.

So the handler has to report. I'll give CallContext a `reportWrite(account, numbers)` that collects into a `written` list of per-account entries. The dispatcher can then write one audit row per reported account, or one row with no account when nothing was reported, inside the call's own transaction. Doing it in the same transaction is the point: if the handler throws a Refusal or fails, the audit row rolls back with the data, so the trail never claims writes that did not happen. Reporting several times must merge numbers of the same account into that account's row, because a credit and its movement are numbered at different moments. The alternative, letting the dispatcher diff tables or parse SQL, is brittle and would not know the business numbers. I'll also carry the session `token` (empty for Login), and a `logNote` that goes only to the server's log, never to the caller.

Login is awkward. It waits and hashes without holding any lock, and it must persist a wrong-password count even as it refuses. Refusing inside the dispatcher's transaction would roll that count back. An `ownsTransactions` flag lets such a handler open its own transactions. Such a method is neither audited nor locked as a writer, since it is not an ordinary business write.

The error contract is only implicit today, so I'll write it on Handler. Refusal means a business rule said no and maps to HTTP 200. std::invalid_argument means a bad argument and maps to 400. Anything else, including DatabaseError, is a server fault: HTTP 500 with a generic message and an incident number, with the details going to the log. I'll also document on `writes` that several processes can write to one database, so in-memory locking is not enough. On PostgreSQL, read-to-decide rows need SELECT ... FOR UPDATE or a conditional UPDATE with a rows-changed check. On SQLite the writing transaction already holds the database. The insertion handlers have to call reportWrite with their movement and credit/debit numbers. I'm also declaring addChangeMethods and addDeletionMethods, and exposing `entryListStatements()` so benchmarks can run GetLancamentos' statements through the database library directly.

Tests should pin down a few things. A successful writing call leaves exactly one audit row per reported account, with the numbers in reported order. A call that reports nothing leaves one row without an account. A refused or failed call leaves neither its data nor its audit row. Reading methods and owns-transaction methods leave no audit row. Login's failure count survives its refusal.